Destroying the thumbnail loader while its worker threads are still busy is not handled properly. Each worker runs as a method of the loader, so it keeps relying on an object that may already be gone. The loader should be destructible at any time without waiting for workers. Running workers should finish on their own, and their late results should simply be dropped.

Today `Start` spawns each worker with a lambda that captures `this` and calls the member `Serve(run)`. The worker thread is therefore executing a member function of the loader for its whole lifetime. The loader can be destroyed while the threads are still decoding, and then that call runs on a dead object even if its body mostly uses `run`. The body does use `this` to queue work back: it posts `Deliver(run)` through `run->pTicket` when results are pending, and the last thread out posts `End(run)`. That is the only point where the loader is needed again. The posts are meant to be dropped if the loader has gone away, though I still need to confirm that the ticket really behaves that way.

I could keep the loader alive from the threads or join them in `Stop`. The first ties the loader's lifetime to the workers, and the second blocks the UI. Instead I'll make `Serve` static and pass the owner as a plain pointer. The pointer is used only inside the posted lambdas, which run on the owning side only while the ticket is valid. The header declaration changes to match, with a note on why it is static. A test should destroy the loader mid-run and check that nothing calls into it afterwards. It should also check that `Deliver` and `End` still arrive normally when the loader outlives the run.